When a font is given to the OpenGL GUI draw interface before the device's window is on screen, the text never shows. A document often sets up its device that early. The font should be kept and should draw from the very first frame. It should also survive a device context being torn down and made again.

Today set_font turns the wxFont straight into bitmap display lists, using glGenLists and make_font_lists. That needs a current GL context. When the canvas is not yet on screen, make_current fails, so the lists come out empty or never get built, and draw_text has nothing to call. The same happens when release_contexts drops the context: the lists go with it, but m_uFontBase still points at them. To fix this, the interface has to keep its own copy of the font, so wxFont becomes a member and the header needs the full wx/font.h include instead of a forward declaration. It also needs a pending flag. set_font stores the font and builds the lists only if ensure_current succeeds. Otherwise the device calls back from make_current once a context is live.

I prefer this over retrying inside draw_text, because the device already knows the exact moments a context becomes current or goes away. In release_contexts, the buffers already get context_gone(bCurrent), so the GUI gets the same call. It deletes the lists only when that context is current, zeroes the base, and marks the font pending again if one is held. The fullscreen paths should also wait until the canvas is shown before making the context current. A test should set a font before Show, draw "HH" on the first frame, and expect lit pixels.